Only note requests are counted today. Title, coach, chat and e-mail requests pass whenever the month's notes are not used up, so one user can send any number of them. A refund also names only the user and the month, and a statement that is sent again after a broken database connection can count or give back a note twice. I want a configurable daily bound on these other requests. Each counted request should carry its own identity, so that claims and refunds stay exact under resends. A refusal should also say which limit stopped the request.

Right now `UsageStore` offers `claimNote(userId)` and `checkNote(userId)`. The second is the gate for every request that does not count, and it passes while the note quota has room. Then there is `refundNote(userId, period)`, which gives back one note of a given month. Nothing bounds how many title, coach, chat or e-mail calls a user makes. The pool's `withConnection` also resends a statement once on a fresh connection when the first connection broke. That first attempt may already have run on the server, so a resent claim counts twice and a resent refund gives back twice. The refund itself cannot tell which request it belongs to. It only decrements the month.

The fix I see is to give every counted request an id. The proxy makes it up front, a random UUID through a static `newRequestId()`, and passes it to the database function. The claim then records the request, and the refund names the same id. Sending either step a second time becomes harmless. I prefer this over dropping the retry, because the retry is what heals a connection the server dropped. It also beats a proxy-side dedup table, because the database already does the counting in one statement per step. Since the id identifies the request whatever its kind, a single `refund(userId, requestId)` can replace `refundNote` and cover both kinds. `checkNote` stays for callers that count nothing.

For the other features I add `claimRequest(userId, requestId)`, which counts within a daily bound and still requires the note quota not to be used up. Its period is the UTC day, not the month. A refusal can come from either check, and the meaning of `used` and `limit` differs between them: notes in one case, requests in the other. So the verdict gets a `refusedBy` string, "note" or "daily", filled from an extra result column when that column is present and not null. It stays empty for allowed requests and for note claims. The server can then send a daily-limit error body instead of the quota body.

The constructor takes `dailyRequestLimit`, which means the configuration, the server context and every test that builds a store all need updating. The schema probably needs `nolari_claim_request`, `nolari_refund`, and a request parameter on `nolari_claim_note`, so I still need to check backend/schema.sql. The server side also has to give back a request whose client left before the answer arrived, using the id it claimed with.

Tests should check several things. Concurrent claims at one below the limit must still let exactly one through. A connection dropped mid-statement must be replaced without counting a note twice, which is where a relay that drops the link and a helper reading the stored note count come in. Refunding the same id twice should give back only once. Beyond the daily bound, `claimRequest` should refuse with `refusedBy` set to "daily", and with "note" once the month's notes are used up.